The catalogue hashes every path again each time it records or looks up a file placement. It asks millions of times, so that work is repeated for nothing. Each path's hash should be worked out once, when the file list is parsed, and then reused.

Today `ParseFileList` builds spans over the bytes. Paths that are already in normal form stay in place. Paths that `NormalizeRelativePath` changes are appended to `rewritten` and placed after the original bytes. `PlacedFiles::Add` and `Head` each call the class's one `HashOf` on the path, so the same path is hashed again on every query. I want the hash computed while the line is at hand and kept beside its span. For that, the hashing moves out into a shared `PathHash`, and `PathList` takes a parallel vector of hashes.

The edge case is the rewritten path. It has to be hashed from `normal`, not from `line`, because the span points at the normalized text. For lines kept as they are, hashing `line` is correct. I push exactly one hash for each span so the indexes stay aligned. Reserving with the same `bytes.size() / 24` estimate keeps the two vectors growing alike. A test should check that `HashAt(i)` equals `PathHash(At(i))` for normalized paths, unchanged paths, and a final line that has no line ending.